In the convenience store window ("convw"), the item list and the label above it are too narrow. An item name of eight characters together with its price does not fit in List1, so entries get cut off. This makes the shop hard to use. The list and Label1 should be wide enough to show such a name and price in full. The window should widen by the same amount so nothing overlaps or clips. Its placement should stay centred over the main window.

At present the store window is laid out as designed. It is 2880 twips wide at left 1860, top 1410, with height 4260. Label1 and List1 both start at x 1080 and are 1695 twips wide. Label1 sits at y 1560 and List1 at y 2040, with height 1785. An eight-character item name plus its price does not fit in that width. The fix I want is to add 555 twips to both the list and its label, making them 2250 wide. The window width then grows by the same 555, to 3435. The left position (1860) is left untouched. The heights do not change. None of the buttons move, since they all sit to the left of x 1080 or already fit within the old width.

I could instead shrink the font or let the list scroll horizontally. But widening keeps the designed font sizes (9.75 for the list), and it is the smallest honest change. Growing the window by exactly the added width keeps the right margin the same as designed. The label and list stay aligned because they share the same left edge and the same new width.

Centring matters. When the store is opened during a visit, the window is placed centred over the 9660×7275 main window. The expected rectangle becomes ((9660 − 3435)/2, (7275 − 4260)/2, 3435, 4260), and the centring code probably already uses the window's current width, so it should follow on its own. That still needs a look. The tests should pin down three things: the exact new window width, the new Label1 and List1 geometry, and the centred placement during StoreVisits. A comment should explain the 555 so later readers don't "restore" the designed width.